The code that quotes SQL names and text values is copied into several source files, some as a local `quotedName`, `quotedIdentifier`, `quotedText` or `literal` helper and one written inline. The copies can drift apart, and a fix to one would miss the others. There should be one shared way to quote identifiers and string literals, used everywhere.

In this file, `shareOf` builds a query from the range's column and table, and it wraps each name with a local `quotedName`. That helper puts the name in double quotes and doubles any double quote inside it. The same body appears as `quotedName` in the table-rebuild code and as `quotedIdentifier` in the Postgres engine. The single-quote version for text values is repeated as `quotedText`, as `literal` in the catalog, and inline in the filter's `literal`. I am moving both into one shared header that offers `quotedIdentifier` and `quotedLiteral`, and I am deleting every local copy.

The new names say whether a value is a name or a text literal, and `quotedName` did not make that plain. Each call site has to include the header, and I need to make sure no file-local helper with the same name is left to clash with the shared one. A test should check that a plain word is wrapped in the right quotes and that an embedded quote of the same kind is doubled, for both functions, including an empty string.